The benchmarks empty Qt's posted-event queue between iterations in different ways. Some deliver only deferred deletions, others only the general events, which leaves deleted widgets piling up. Every benchmark should drain the queue fully, the way the running program's event loop would, so timings stay comparable.

In this file, BM_LoadOutline calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That drops the rows cleared from calTaskList, but it leaves any other posted events queued. BM_ReorderThousandRows calls sendPostedEvents() with no type. Elsewhere a comment notes that this form leaves deferred deletions queued, so whatever the drag replaces builds up over iterations in a way the real program never sees. Only two benchmarks (BM_ToggleViewSize and BM_ReorderDropAmong50PlannedTasks) do both calls.

I don't want to patch each site with the two-call pair. I'll put that pair once in a shared support header, general events first and then DeferredDelete, and have every benchmark call it. The rule then lives in one place, and the comment explaining it does not have to be copied around. A delete might post further events, so I'll probably want the helper to leave nothing behind. A check should confirm that widgets and rows do not accumulate across iterations of BM_ReorderThousandRows.